The page-view run only writes to the work files on disk. The window, quillet-scan, the bench and the fuzzer cannot all share it, and a separate analysis path exists beside it that could drift from what the window does. I want one run that every caller uses and that can keep its pages in memory. It should also report how long each step took, for the trace.

Today `update_page_views` takes a `WorkFiles`. It writes the page text to "checkImages.txt", then calls `scan_page` (pulled in through "views/page_analysis.h"). It writes the image page through `WriteImagePage` and the source page through `write_source_page`, and finally collects the failures from `ResetWorkFiles`. Every output goes to disk, which is why the tests go through `analyse_page` instead. The scanners get `page_text` directly, so the copy to "checkImages.txt" does not feed them. I plan to drop that write, although other readers of that file still need a look. I will move `PageScan` and `scan_page` into this header, so that the run and its scan live in one place. I will make the run depend on an output interface, `PageViewsOutput`, that provides `write` and `ResetWorkFiles`, and move the `WorkFile` enum there. `WorkFiles` then derives from it, and an in-memory implementation can serve the tests, the bench and the fuzzer. `WriteImagePage` has to take the same interface.

For the trace I will record named steps, each with the steady-clock time since the previous step: the scanners, the image page, the source page and the reset. The steps and the failures are recorded independently, so a failed write still records its step and the later steps still run. Tests should build the run with pages kept in memory. An empty page should give empty references and an empty source page, and the existing bounds checks on large or odd pages should keep holding.